The printf-into-a-string logic is copied in several places: a local helper in this file, another in the report code, and one written out inside the warning function. Each copy can drift or carry its own bug. One shared version should serve them all, with the same output as today.

This file defines its own `format`, a printf-style helper. It measures the length with `vsnprintf` on one va_list and prints into a sized string with a `va_copy`, then drops the trailing nul. The report source has a static `formatList`/`format` pair doing the same work. The warning helper expands the same steps inline. Rather than keep a third copy tidy here, I expose the report code's pair from its header: `format` with the printf attribute, and `formatList` taking a va_list. The header comment says `formatList` uses up the va_list. Both lose `static`. The header gains `<cstdarg>` for va_list.

Here I only delete the local `format`. The callers in this file then resolve to the `lumaqc` one, provided this file sits in or uses that namespace and includes the header. That still needs a look. If it is missed, the build fails loudly or an overload turns ambiguous. `warn` switches to `formatList` and calls `va_end` itself. A test should pin that the formatted report lines, such as the PASS/FAIL summary, come out byte for byte as before, including an empty result.